Opening a launchpad from its card in the overview switches launchpads differently from the other ways to switch. It never records the choice as the configuration's last active launchpad, and it ignores database failures. Every path should switch the same way. A refused choice should leave everything unchanged and show the database's message.

Today open_launchpad_from_overview does its own switch. It calls save_active_launchpad_sources, sets app.active_launchpad, refreshes the output cache, calls apply_launchpad and closes the overview. Nothing there stores last_active_launchpad, and nothing checks whether the database accepted anything. The window's activate_launchpad helper and select_launchpad_by_index each carry their own copy of "store the choice first, then apply". The web handler composes save_active_launchpad_sources with select_launchpad_by_index. Rather than fix the overview by writing a third copy, I'm moving the sequence into the engine as MultiviewerApp::activate_launchpad(launchpad, save_previous). It stores the previous sources, stores the choice, then makes the launchpad active and applies it. The overview, the window helper, select_launchpad_by_index (with save_previous false) and the web handler all route through it.

In the overview, a refused choice goes to show_if_failed and returns early. The overview therefore stays open, and the output cache and switch time stay untouched. That also means the overview file needs the launchpad_activation header. Tests should pin three things. A successful open sets last_active_launchpad and closes the overview. An injected store failure leaves the active launchpad, the config and the open flag unchanged, with the message on the status line. The web endpoint still returns 404 for an unknown name.